Today, when a folder holds a file or folder whose name code page 932 cannot spell and that has no short name, the listing drops it without a word. The user sees it missing from the tree and never learns why. Such entries should be reported by full path, once per dialog opening, so the user knows to rename them. The behaviour of volumes that keep no short names also needs to be testable under Wine.

Right now `ListEntries` reads the folder in UTF-16. A name the code page cannot spell falls back to its short name. Where there is none, the entry is simply skipped with `continue`, so nothing upstream can tell that anything was lost. I'll give `FolderEntries` a list of the left-out names, kept as the system gives them in wide form and in the order found, because a narrow string cannot hold them. The tree's `SystemDisk` can then join each one to its folder and gather the full paths for a message box. The spelling decision moves to a shared helper in `utils/name_spelling.h`, so the listing and other callers agree on it.

Under Wine every file gets a made-up short name, so the no-short-name case can never show up there. That is why I'm adding a `ShortNames` parameter whose `NoneKept` value acts like exFAT, ReFS, or NTFS with 8.3 names turned off. It defaults to `Volume`, so existing callers don't change. Tests should pin down that with `NoneKept` an unspellable name lands in `leftOut` and in neither `folders` nor `files`, and that dot entries are still skipped.